On the globe view, a large land mass can disappear when all four corners of its bounding box are behind the horizon. A box that spans the date line is one example; a box whose edge runs across the visible face is another. Such a shape is still partly visible and must be drawn. Separately, on flat maps, moving the origin should pan the map so that the view centre reads back as the point actually shown there.

Today rectVisible projects the box's corners and returns false as soon as none of them projects. When no corner projects, it never tries the intermediate edge points. So a box wider than a hemisphere, or a wide, shallow box whose bottom edge passes through the view between hidden corners, is rejected even though part of it faces the viewer. I'll keep the fast rejection only for boxes no more than 15 degrees on a side. Boxes wider than GU180 are always visible, and since no outline point can give them a meaningful clip code, they get a fixed WholeSurfaceCode. Other large boxes go on to sample their edges and are rejected if nothing projects or their clip code is not visible. The header comment has to describe the new behaviour and expose the constant.

FlatPrj wants to treat an origin move as a pan, so setOrigin becomes virtual. The tests should pin two things. First, a box from -179 to 180 degrees seen from 20E is visible and its code changes from the sentinel. Second, a band at 70–85 latitude seen with the view centred 10 degrees below the equator counts as visible.